In the user list, a row's check box can only be toggled with the mouse. Pressing Space on the current row does nothing to the box, and a screen reader cannot toggle it either, because the list does not offer the box as a checkable cell with a Toggle action. Keyboard and screen-reader users should be able to toggle a box in both ways. Either way should have exactly the same effect as clicking it: the rows and the stored records stay in step, and forwarding stops first, as it does for a click.

Today the list control's mousePressEvent hit-tests the box, marks the row in m_toggled and lets the base class pass the click on. The owner works out the row from the click point and flips the record, and afterwards the control only repaints the viewport. No key handler exists. Space probably falls through to the item view's default handling, and nothing in accessibility exposes the box as checkable or reports a change to it. Keyboard and assistive users therefore have no way in.

I want both new paths to go through the same route a click takes, not to set the model's check state directly. Setting it directly would skip the owner, so records would drift from the rows and forwarding would keep running on stale users. A shared ToggleCheck(row) will do this. It checks the row is in range, scrolls the row into view because the owner finds the row from the point, marks the row, and emits ListClicked at the centre of the box. keyPressEvent calls it for Space or Select with no modifier other than keypad, and only when there is a current index. Ctrl+Space keeps its usual selection toggle. The accessible interface's Toggle action calls the same ToggleCheck. The constructor has to replace any interface Qt already built for the view while the base class was being constructed. After any toggle, a single CheckShown step repaints and sends one checked-state change for the right cell, and only if the check really changed, so a screen reader hears it once.

In this test I add two steps after the two box clicks. Space on row 1 should turn Al back on ("Al++"). Then the Toggle action on cell (1, 0), reached through the table interface, should turn Al off again ("Al--"). Both steps are marked as changing something, so when the test runs again while forwarding they must also stop the forwarder. I extend the fault comment to match and include QAccessible.